When a whole floor is drawn at every picked crossing, the 外周壁 option does nothing. Walls along the floor's outer edge are placed exactly like interior walls, where the single-crossing setting puts them, instead of sitting with their outside face flush with the columns' outer structural face. Users who ask for outer walls on a floor get a perimeter that does not line up with the columns and has to be fixed by hand. Wanted: with 外周壁 on, each outline wall of a floor sits flush on the outside. 壁芯 is the exception, since there the reference lines run through the wall centres and nothing should move.

Today `floor_copies` builds the nodes from the crossings and takes the wall values from `floor_wall_values`. It then makes one copy per node. Each copy's wall faces come from `column_geometry`, which only knows the single-crossing rules. For each side with a neighbour, the code computes the gap and calls `set_end`. `in.GaisyuKabe` is never consulted, so nothing tells a copy that one of its walls lies on the floor's perimeter. The missing pieces are knowing, per node and side, whether that wall is an outline wall and which way is outside, and then re-placing its faces.

I compute the outline once, before the loop, and only when `GaisyuKabe` is set and `optSin_d == 0`. An empty outline then means nothing to do. To find the perimeter, the outline needs to know which directions have walls at all. `judge_floor` already has that test as a local `thick` lambda, so I hoist it into `floor_wall_directions` and use it in both places rather than copy it.

For a wall that exists and that the outline marks, I set the outside structural face to the column's structural face on that side and the inside face at the wall thickness from it. The signs follow the existing convention: face A is the upper face of a side wall and the left face of a wall above or below. The body faces depend on the structural faces, so they must be recomputed. I pull that calculation out of `column_geometry` into `set_body_faces` so both paths agree. `set_end` still runs afterwards on the same wall. The gap reads the column geometry and is computed before flushing.

Tests should check a small grid with 外周壁 on. Outer walls should share the column face and keep their thickness, interior walls should stay as before, and 壁芯 should be unchanged. The floor fuzz check should also toggle `GaisyuKabe` and `optSin_d` and drop the walls to the side, still requiring whole lines and no nan or inf.